Two test files each define their own table of per-unit probe calls for the default bench, and the tables disagree. Birch uses turnVoltageOff in one and setAccurateVoltage in the other, and the failure codes differ too. Tests should share a single definition so that they cannot drift apart.

This file keeps a local Probe struct in its anonymous namespace, with an index, a call and a failureCode, plus a probes() list for the six default-bench units. The supply-status units answer 31 on failure, Birch uses setAccurateVoltage and answers 21, and Rowan uses getADCValue and answers 31. Another test builds its own per-family Probe through probeFor. That one gives Birch turnVoltageOff and the generic families clearError with code 33. Two definitions of the same idea have already drifted. I am moving this file's version into the shared header next to unitFunctions(). The header version keeps its own static flag, text and value, so it does not depend on this file's globals.

Once the move is made, this file drops its local copy. It still uses g_flag, g_text and g_value, so those stay. The other test switches from probeFor(family) to probes().at(slot - 1). This relies on probes() following the default bench order with slots numbered from 1, and the header comment should state that. Its awayCode becomes failureCode. The shared table now has to hold for an away unit as well. Probably worth re-running both tests to confirm that Birch's 21 and the generic 31 hold in the away and stale cases that used to use clearError.